When fs_SaveFile is aimed at a device, FIFO or socket, it fails with EINVAL. That is the same code it uses for a null argument, so callers cannot tell a bad call from a target that simply cannot be saved into. This kind of target should get its own distinct errno.

Right now fs_SaveFile checks the stat result. When the target is there but not S_ISREG, it sets EISDIR for a directory and EINVAL for anything else. Links are probably followed before this check, since the tests expect the same codes for links to a FIFO or to /dev/null. The trouble is that EINVAL already means a null argument. A caller reporting to a user cannot tell "you passed garbage" apart from "that path is a device". I'll use ENOTSUP for the non-directory, non-regular case, with a short comment saying that saving into a device, FIFO or socket is simply not supported. EISDIR stays for directories, and the regular-file path is unchanged.

The header's errno list has to be updated too: EINVAL only for a null argument, ENOTSUP for a device, FIFO or socket. The refusal test should expect ENOTSUP for "fifo", "toFifo" and "toNull", and keep EISDIR, ENOENT and ELOOP as they are. Any callers that match on EINVAL for these targets still need a look.